Every page request from a client writes to the program's database today. It adds the client's address to the address table and stamps the last activity of the user at that address, so even a plain read costs a database write. Reads should write nothing. Addresses and activity should be kept in memory and written every few seconds, or when the server stops. Nothing may be lost on the way out: a server started by hand and stopped with SIGTERM should still have the address of a client it served in the table afterwards.

The hand-started server test spawns the server with "-INSTALL", a switch in another letter case that counts as a normal start. It waits for the startup log and checks only that the port accepts a connection. Then it sends SIGTERM and expects exit code 0, a closed port, and the start and stop lines in the log. A bare connect sends no request, so the server probably never gets as far as logging the client address. Once addresses are only held in memory and written later, this test is the right place to show that a normal stop writes them out.

I replace the connect check with a real exchange. I open a loopback socket, send "GET / HTTP/1.0" and read until the server closes the connection, so the request has been fully handled before the signal arrives. The send uses MSG_NOSIGNAL so a reset cannot kill the test with SIGPIPE. The periodic write comes every few seconds, well after this, so a stored address can only come from the write at stop. I do not add a sleep or wait for a timer, because the point is the stop path.

After the process exits, a small helper opens the folder's bvs2k.mdb directly through the dao workspace, using the password from shipdb. The open arguments probably mean non-exclusive and read-only, which I still need to confirm. The helper lists iplookup's sipaddress values in order, and the test expects exactly "127.0.0.1;". That pins one entry, with no duplicate and no missing flush. It also relies on address logging being on by default in the fixture, which I should check. The file needs the dao and shipdb headers. The other checks on exit code, port and log lines stay as they are.